The bounded-read test mixes two things. Most of its rows are about named pipes, but one feeds a plain file, so the table carries a content column that only that row uses, and the setup branches on whether a writer is given. The case that matters is a pipe of the kind a command line's "<(…)" hands over, and today the exact-limit case is never tried through a pipe. Every row should be a named pipe fed by a writer, including one that writes exactly 1 KiB and then closes, so the boundary is checked where it is hardest.

Right now boundedRead_data has a content column beside writer, timeLimit and read. Only "a file just at the limit" uses content; the pipe rows pass an empty QByteArray. In boundedRead, an empty writer means the file is written with put, and otherwise a fifo is made with mkfifo and a shell feeder is started that writes into "$0". The check after feeder.kill() is weakened to writer.isEmpty() || feeder.waitForFinished(5000), because with no writer there is nothing to wait for. So one row bends the whole test.

The point worth pinning is the reader on a pipe: it cannot know the size ahead and has to count bytes as they come and notice end of stream. A plain file at exactly 1024 bytes says little about that. The boundary I care about is a writer that sends exactly the limit and then closes. That must come back as "read: " plus all 1024 bytes, not "too large". So I turn the file row into a pipe row whose writer is printf %01024d 0, which gives 1024 '0' characters. The expected text then becomes "read: " followed by QString(1024, '0').

With every row a pipe, the content column and its QFETCH go. mkfifo runs unconditionally before the feeder starts, and the feeder always starts and must be seen to start within 5000 ms. After the read, feeder.kill() is followed by a plain QVERIFY(feeder.waitForFinished(5000)). I could keep the branch and just add a pipe row, but the test then still reads as if plain files were its subject. Plain files are probably better checked elsewhere, and I should look at whether something else in the suite already covers them. The row names lose their "a pipe" prefix, since the comment above now says every path is a named pipe like the ones "<(…)" gives.

The other rows keep their meaning. "written, then closed" expects "read: a\nb". "fed without end" with exec yes expects "too large: it is larger than 1 KiB". "kept open, silent" with exec sleep 60 and a 300 ms limit expects "failed: it did not end within 0.3 s". The outcomes table and the way the expected string is built stay as they are.